Posting a completion through a type-erased executor that wraps a strand costs two heap allocations each time. The ParkedHandler file catches this case inline, but other places that post to a strand, such as the QUIC connection core's flush, expiry and close posts, do not. I want every strand post to take the cheap path, with the logic kept in one place.

When ParkedHandler completes today and its associated executor is an any_io_executor, it checks with target() whether that executor wraps a strand<any_io_executor>. If so, it posts through the strand's concrete type so the never-blocking form of the strand is made by value. Otherwise it falls through to a plain post. The comment says that going through the erased type allocates twice per completion. The logic is correct, but it exists only here. The connection core still calls asio::post(strand, ...) directly for flush scheduling, for the expiry post, for on_finished and in ConnectionOwner's destructor. Copying the target() check into each of those spots would let the copies drift apart.

I'll move the check into a shared helper in core/strand.hpp and call post_to from ParkedHandler in the any_io_executor branch. Other executor types keep calling boost::asio::post as before. The connection core's posts switch to core::post_to as well. If the erased executor holds something other than a strand, the helper still needs to fall back to an ordinary post. A test should count allocations around a strand post made through any_io_executor. The allocation-counting operator new overloads are being moved out of the flow-metrics test into a shared support header so that other tests can use them.